The connection-failure test also covers a broker going away and coming back. While the broker is away, it expects a publish to be refused. That is the wrong expectation if messages published during an outage should be kept and delivered on reconnect. The outage-and-recovery scenario should be tested once, where the test can check that nothing is lost. The failure test should keep to credentials and TLS causes.

After the correct password is set, ConnectionFailuresNameTheirCauseAndTheClientKeepsTrying asserts a connection and stops the broker. It then waits up to 5s for MqttState::Connecting, checks that status().error is non-empty, and expects publish of "while away" to return std::nullopt. Finally it restarts the broker and expects the client to reconnect by itself. That nullopt expectation assumes a publish during an outage is rejected. That probably no longer holds once the client keeps such messages for later delivery. The better place to check an outage is a publishing test that confirms every message sent while the broker was away arrives after it returns. I point to Publishing.NothingIsLostWhileTheBrokerIsAway for this and still need to confirm that it exercises the stop, the Connecting state, the error text and the restart.

Here I keep only the check that the right password connects, and I downgrade it from ASSERT_TRUE to EXPECT_TRUE. With nothing depending on that connection afterwards, a failure should not skip the TLS cases that follow. client.stop(std::nullopt, 0) stays. The comment above the test has to drop "a broker that goes away and comes back" and say where that case is covered now, so readers don't look for it here.